The level map lives under the renderer, so anything that only checks or loads levels is tied to render code. It also handles raw image blocks and headers by hand. Level loading should belong to the game side. Tools like the level checker should confirm that a file reads as a level picture without touching rendering or raw buffers.

Right now game_reads opens the file and calls read_level_image with a 40-byte header buffer and a size out-parameter. It gets back a malloc'd block and frees it at once. Success means the pointer was non-null. That leaks the image format into every caller, and it pulls in render/levelmap.h just to answer "can the game read this?". The track drawing code also reaches into frame and startup globals for flow and assets. With the level map moving to game/levelmap.h, game_reads should call the higher-level read_level_picture into a level_map_t, which owns its storage. Then there is nothing to free, and the success flag comes straight back instead of being inferred from a freed pointer.

The draw side needs matching edits: game.level, game.flow.pickup_spin and render_assets, plus every other include of render/levelmap.h. The function should still set why on failure, probably with the same messages as before. A test should check that a valid file returns true, and that a truncated or bad-header file returns false with why filled in.